The editor script modes only work in an X11 window driven by xdotool, so a Windows build of the render tool cannot show a plug-in's editor or play editor scripts. The wanted outcome is editor modes that work on whichever window system the build targets. The header comments still describe an X11-only world and need to match.

This header declares WindowScriptOutcome, which is the result of playing an editor event script in a real window. Its leading comment says that pointer steps are sent with xdotool in an X11 window. The NoDisplay result says it means "no X display, or no xdotool". Elsewhere, EditorWindow is becoming able to use either Xlib or Win32, and pointer steps will go through the window system's own input. So this comment now states something false for a Windows build.

Only the comments change in this header. I rewrite the lead so it refers to EditorWindow and to pointer input through the window system. I mark the xdotool condition on NoDisplay as Linux-only. The enum keeps its values, so callers and the exit code mapping stay as they are. The help text still lists exit code 5 for no display, and now also for a window that could not be made. Whether the Windows path really returns NoDisplay in that case still needs checking where the script player maps window failures.